Once a photo run has started, closing the window waits for every photo in progress. If a library call hangs, the program can never be closed. A second close should let the person give up on the stuck photos. Those photos should be reported as left unfinished, and the program should end.

The pool's plan offers `finished`, `stopRequested` and `maxAtOnce`. `stopRequested` only keeps further photos from starting, and the run waits for everything already started. So a task that never returns holds the GUI forever. I want the pool to stay unaware of windows. It will ask a `leaveUnfinished` predicate on the GUI thread a few times a second while photos are in work. Once the predicate returns true, it hands the photos that have not returned to `leftUnfinished`.

The hung work still refers to what the plan refers to, so `leftUnfinished` has to end the program. If it returns anyway, the run still waits for them. Photos that came back but were not yet collected must still get `finished` in list order. Leaving both callbacks unset must keep the old behaviour of waiting for all. The caller probably counts close requests, because one quit can arrive as two. A test should pin down the `finished` and unfinished order with one hanging photo, and the unchanged waiting when the callbacks are unset.